The default import builds the English-headword and Turkish-headword tables straight from the two FreeDict dictionaries. The result carries the sources' flaws: entries have no part-of-speech labels, English-only words and case endings leak into the Turkish equivalents, capitals that only open a sentence stay capitalised, and irregular English forms are missing. The default import should clean and complete both tables from WordNet and the Turkish word list found in the usual Debian folders, with each folder overridable. It should also report what it repaired and dropped, so users can see and check the clean-up.

Today ImportDefaults takes only a dictd directory. It loads freedict-eng-tur and freedict-tur-eng, maps every English entry through EnglishTableRows, merges the reverse into TurkishTableRows, stages both tables and commits them. It returns only the two row counts. Nothing checks the data against any lexicon, which is why categories carry no part-of-speech labels and junk such as "vomitive kusturucu" or a bare "dan" ends up in the Turkish equivalents. The reverse header will describe the check I want: split capitalised runs, lower a sentence-initial capital, and drop parts that hold English-only words or case endings.

I'll replace the single directory argument with a small TDefaultsSources struct. It holds the dictd, wordnet and hunspell directories, defaulting to /usr/share/dictd, /usr/share/wordnet and /usr/share/hunspell. That keeps the common call trivial and lets tests point at temp folders. Adding two more string parameters would be easy to get in the wrong order. The table builders move out of this header into Content.h and now take the WordNet, the Turkish one also a Turkish word test, so the old declarations go. The result gains a TContentReport, and ContentSummary formats it for the command line, with optional samples of each repair and the dropped headwords. Both tables must still be staged before either commits, so a failure in lexicon loading or cleaning leaves the existing tables untouched. Callers of the old signature, probably the command-line tool, need updating.

The pipeline test should lay out a tiny WordNet and a tr_TR.dic next to the dictd files. It should then pin down that part-of-speech labels are merged into Kategori ahead of the source labels ("f., i.", "i., zool."). It should also check that an irregular plural like zebras is added as a cross-reference row that raises the row count, that the report counts it, and that WordNet supplies an example sentence where the source had none.